When a command such as Print runs while an in-place editor is open on the grid, the edit is committed, but the keyboard then goes to the Info text in the bottom bar, or somewhere else unhelpful. It does not return to the grid. The user then cannot keep moving through rows with the arrow keys without clicking first. After any command commits a pending edit, the typed value should land in the model, the editor should close, and the keys should go back to the grid with its cursor still on the edited row.

Today MainFrame::CommitPendingEdit calls the view's CommitOpenEdit and then hands the keyboard to the Info text, or to the grid in some cases. The existing test pins this down. It builds a bare wxTextCtrl with the in-place edit id on the client, focuses it, runs FilePrint, and expects focus on the bottom bar's Info window. That test never opens a real editor, so it says nothing about whether the value lands or where the grid cursor sits.

I want the keys to return to the grid, and the place to decide this is the editor itself. InPlaceEditors::CommitOpenEdit can check whether focus was inside its combo or edit box before committing, and only then hand the keys back to the grid. An editor closing with the keys elsewhere, for example in the tree, should not steal them. MainFrame then only forwards the commit and no longer moves focus to Info. The editor also needs to remember the row it was opened on, so that the grid cursor ends up there.

The test should drive the real program. I start it with StartProgram and select the second subnet's item in the tree. Then I click the RespTimeout row through a cell-input helper, type "555", and run FilePrint. After that the editor must be closed, and m_Config[1].m_master.m_strRespTimeout must equal "555". Focus must reach view->Grid(), and the grid row must still be SubnetRow::RespTimeout. The test needs includes for the cell-input helper, the grid row names and the tree control.